The CliRunner's method for running an external program is declared as `run`, but its own comment calls it `runCLI`, and the controller client's calls are being given `controller`-prefixed names at the same time. Callers should invoke `runCLI`, so the name matches its comment, is easy to search for and reads consistently across the codebase.

Today `CliRunner::run` takes a program and its arguments, starts it, and kills the process group at the deadline. Its header comment already opens with "runCLI:", so the declared name and the documented name disagree. A bare `run` is also generic and hard to grep for next to other runners. I rename the method itself rather than rewriting the comment to say `run`, because the comment states the intended name. With the name in place, the "runCLI:" prefix in the comment becomes redundant and can go. Behaviour stays exactly the same.

Every caller has to follow: `runJorv`, `workloadCgroupMetrics` (the systemctl show call), and the CliRunner tests. Other callers elsewhere probably exist and need a search. In the tests I only switch the call sites. The outcome cases, the no-such-tool exec error and the process-group deadline test keep their expectations, so they confirm that the rename changes nothing observable.